An ANIMO that LOADs a new file over an animation the cache shares with other ANIMOs leaves the old picture stuck on the screen, even when this object was the only one showing it. The old animation should leave the screen in that case, and stay when another object may still show it. Method id 14 also needs to match its described behaviour.

Today `load` lets borrowers go, releases the graphic and clears `animation`. When the cache keeps the file alive for other ANIMOs, nothing removes the old animation from the screen, so it lingers. The object also does not record whether it put the animation on the screen itself. So I add `m_shows`. It is set in the constructor from `keys.toCanvas`, and after a load from whether the old priority was non-negative. Before the release, `leaveTheScreenIfOnlyThisShows` runs. It returns early unless this object shows the old animation, holds a cache use of it, and the screen still has it. It then counts the cache's uses beyond this object's own and walks the container's ANIMOs sharing the file. If any of them shows it, it stays. Otherwise their uses are subtracted. Only when nothing is left over does `*screen >> old` run. Leftover uses (a sequence's, another scene's) may be showing it, so the animation stays.

I also declare `playButtonEvent`, which returns false when a start handler deleted the object. I rename id 14 to `MTH_UNNAMED_14`, since it has no handler and goes to the base runner. Tests should check that a LOAD over a shared file takes the old animation off the screen only when no other ANIMO shows it.